The datumer-cli `convert --help` prints only the usage text and the preset flags. It does not say where results, the log and errors go, it lists no exit codes, and it gives no examples. The other tools' convert help covers these. The datumer help should match them, so users can tell how to run it and how to read the result.

In RunConvertCommand, the `--help` branch writes kUsage, then a heading for the conversion-variant flags, then PresetFlagsHelp(), and returns 0. That leaves out the closing section the transform tool's Usage has: the output location, the stdout/stderr split, the "-" stdin mode, the exit codes, and examples. gridwise's convert help is getting the same closing section. I am not copying that text into each tool. Instead, the shared `common::ConvertHelpTail` produces it, and each tool passes only its own example lines, already indented and each ending in a line break. Copying the paragraph would let the exit-code wording drift apart between the tools.

Here I append the tail after PresetFlagsHelp() and pass two datumer-cli examples. One is a txt batch with `--preset 1 --heights ellipsoidal`. The other runs mif through stdin with `--preset 2` and redirects the output. I need to check that these flag names and values really exist. I also need to check whether PresetFlagsHelp ends with a newline, so the tail does not run into the last flag line. The point command adds an explicit '\n' before its tail, and I should look into why. A test should check that `convert --help` exits 0 and that its output contains the exit-code text and both example lines.